The filter category labels and their extension and folder boxes do nothing when clicked or edited. The filter timer never runs a pass. Minimising the main window does not hide it behind a notification-area icon, and closing the window does not end the program cleanly. Filtering the download folder and the tray icon are expected to work.

Today connectHandlers wires the folder controls and list_Profiles, but nothing reaches the filter controls, timer_filter, the window's Resize, Unload and TaskbarCreated events, or the mnuSysTray items. The handlers these need are now declared on Form1: filterlabel_Click, the txt_filterext KeyPress and LostFocus handlers, txt_filterfolder_LostFocus, button_selfilterfolder_Click, timer_filter_Timer, Form_Resize, Form_Unload, Form_TaskbarCreated, mnuRestore_Click and mnuExit_Click. So the missing step is to connect them. The controls are arrays indexed by category, so I capture the index in each lambda rather than writing five copies. I loop over txt_filterext's size and index txt_filterfolder and button_selfilterfolder with the same i. That assumes the three arrays are the same length, which I still need to check in the control setup.

Form_Unload takes an int& cancel that it ignores. The Unload hook passes a local zero, the same way mnuExit_Click does. A test should click a filterlabel after the run starts and check that the report shows both the start and stop lines. It should also check that minimising adds a tray icon and that restoring from the menu removes it.